At each strategic order phase the map view is set up again by drawing the whole map afresh, cell by cell, even on a day when nothing in view has moved or changed. This is wasted work on every phase stop. When the picture would come out the same, the game should reuse the picture it already has. The screen and the clickable marks on the map must still be exactly what a fresh drawing would give. As soon as anything in view changes, such as a unit, the weather or a base's flag, the map must be drawn again.

Today, when an order phase stops, resetStrMapView clears the client area and runs the full redrawStrMap path. That path draws the background and the weather marks, clears the view-select map, plays the unit steps that also register the clickable hot spots, draws the pick and sets the scroll position. It does all of this whatever happened during the day. On a quiet day, with no fleet or squadron heading anywhere in view, every one of those steps produces the same pixels and the same marks as last time.

I could track dirtiness with flags set wherever a unit moves, a base changes hands or the palette shifts. Those call sites are scattered, though, and one missed site would leave a stale map on screen. A safer design is to describe the picture by what redrawStrMap actually reads. That means the back buffer handle, the 256 palette colours, the view position and pixel size, the client rectangle, the listed weather grid marks and the listed unit steps. I then keep a copy of the client area as last drawn, together with that scene. If the scene now equals the kept one, I copy the picture back instead of painting. Otherwise I paint from the lists I already built, so they are not computed twice.

Several cases need care. While a pick is shown, a developer overlay such as the move map or lane editor is up, or the view mode is not 0, the drawing depends on the pointer and is not captured by the lists. In those states there should be no scene, and the map is always painted. The kept picture must be dropped whenever the view opens or closes, so it never outlives the map pieces it was drawn with. The clickable marks matter as much as the pixels. A copy that skipped the unit steps would leave the view-select map empty, so the hot spots have to come back exactly as a fresh drawing sets them. The notify message to the HQ window should probably still be sent on a copy, as it is after a paint.

To make this testable I need a count of real paintings. It is a counter bumped inside the painting routine and readable from tests.

The test should remove every strategic target from every fleet and squadron, in all five slots for each power, so nothing can move. It should centre the view on the scenario's first base and wait for orders. Then it records the painting count, the back buffer bytes and the hot-spot codes over the whole view-select grid, and requires a base hot spot to be present. After resuming and running to the next stop, a whole day has passed (the date reaches day 8) with the pause flag set. At that point the painting count must be unchanged, and both the buffer and the hot spots must be identical. Clearing the client area and calling redrawStrMap directly must give the same bytes, which shows the copy matches a fresh drawing.

Finally, the test flips that base's owning country and resets the view. That forces a real repaint, so the count rises by two: one for the explicit fresh drawing and, probably, one for the reset. The buffer must then differ, because the base's new flag is drawn.